When a soft revisit effect sits next to hard dwells of another effect on the same target, the scheduler still places the revisit occurrences that those dwells already cover. That sensor time is wasted, so later occurrences can end up unscheduled even though capacity exists. Covered soft demand should be left out and reported as already covered, with its credit still shown on the achieved effect, whenever doing so gives a better effect result.

Today `solve_schedule` runs demand building, the greedy pass, local search, the soft-band optimizer and backfill. Only after all of that does it compute incidental credits through `credit_incidental_looks` and build the achieved effects. So the solver cannot know that a soft Sample occurrence is already satisfied by a Dwell from a different request. It places that occurrence anyway and spends time that other occurrences needed. Credit is known only after a full solve, so I can't prune during the first pass. Instead I'll make the solve return a `DetailedSchedule` that keeps the collateral captures. Then I run one more solve with the covered soft demand removed: requests with a mission effect, a single task type and a priority above `hard_band_cutoff`. In the same solve, absorbed demand that found no credit gets handed back.

The second solve can move the dwells, and then a pruned occurrence could lose its credit. So I keep the second result only if its effect objective is strictly greater and every pruned request is credited in it. Otherwise the first schedule stands. To decide which expanded request owns each goal look, I match looks to tasks by a key: type, target, priority, occurrence, source request and the bits of the effect weight. I match in order through per-key queues, because duplicate tasks share the same key. Pruned occurrences are reported as unscheduled with a new reason string, `ALREADY_COVERED`.

The test should set `local_search_pass_cap` to 0. It uses a 700 s window, 50 s samples and a 600 s characterization that splits into two 300 s dwells, so nothing merges. It should check that exactly two occurrences carry the covered reason and that the schedule holds the two dwells plus ten samples in [600, 700]. It should also check that the achieved effects for occurrences 0 and 1 keep their occurrence index, show only Contributing credit, and are satisfied.